The staff plausibility check reports only one problem at a time. An assistant who both bills treatment time and costs more than 40,000.00 sees only the billable-time warning, and the cost warning appears only after the hours are fixed. The form should show every finding at once, each on its own field.

Today PersonalCheck returns a single Finding and stops at the first hit. For ZMV, Azubi, ZFA, ZMF and Fam with billable hours it returns at once, an error for ZMV and Azubi or a warning for ZFA, ZMF and Fam, so for them the check for staff costing more than usualStaffCost is only reached when there are no such hours. It also returns a cOk placeholder with empty fields when nothing is wrong. I am changing the declaration to return a std::vector<Finding> in a fixed order: the billable-time finding first, then the cost finding, and an empty vector when all is fine. Keeping one Finding and picking the more severe one would still hide a problem. I am also fixing the capitalisation "Sind Sie" in the message.

The caller in Personal::CheckExt has to mark every finding and return the highest severity. An entry with no field falls back to "name". Other callers of PersonalCheck probably need the same update and still need a look. The test should check the exact list for each row, including ZFA and ZMV with both hours and high cost (expecting two findings in order), and the empty list for dentists and staff within the limit.